Several files break from the project's automatic formatting rules. In this undo-history test, one menu expectation is wrapped differently from how the formatter would lay it out. The code should be made to match the formatter, so that running it leaves no diffs and reviews show only real changes.

In MenuTextsFollowTheCursor, the EXPECT_EQ that compares menu() against the vector holding "&Annuler Inverser l'animation\tCtrl-Z", "&Refaire Animation Ping Pong \tCtrl-Y", "on" and "on" keeps the vector's opening on the same line as menu(). Because of that, the last "on" spills onto a line by itself. The formatter would rather break after menu(), and then the two "on" strings fit beside the Refaire text. Other files are being reflowed the same way: long signatures, single-line if bodies, and streamed messages.

I just run the formatter's layout on this statement. I don't hand-tune it and I don't change the project's column limit. The strings, their order and the comparison stay exactly as they are, so the test checks the same thing as before. No new test is needed. The only check is that the test still passes and that a fresh formatter run leaves the file alone.